The recording summary and the export's plan each open and read the media and index files on their own, with their own bounds checks. Today only the summaries beside playback use the shared scan. I want all three to read the recording pair the same way: index records by number, packet headers through the window. Reads should never go past the index as it was when opened or past the end of the media file. When opening fails, the caller should be able to tell which file failed.

Right now the scan header describes one pass over the index from first to last, and VisitIndex reads each block with PreadUpTo inline. OpenRecordScan opens both files and then checks both handles together. The summary code uses fopen/fread/fseeko and its own FileCloser. The export's RecordingPeek does a raw open and pread of the media file. Each of them bounds its reads differently. I'll pull the block read out of VisitIndex into ReadScanRecords, which the peek's part reading can call by number. It clamps to recordCount, returns 0 for a negative or out-of-range first or a non-positive count, and counts only whole records so a short read shows up. OpenRecordScan will return as soon as the media open fails, so errno comes from that open and `index` stays -1. That tells callers which file failed.

The summary will trim recordCount to its expected record count. It fails if the index holds fewer records than that, or if the visit ends early. The header comment needs to name the new readers. Tests should cover a truncated index (short count, errno set), first at or past recordCount, and a missing index versus a missing media file.